Binding a reference today only refuses a missing target, a self-reference and a bound reference as target. It accepts the root or a node that sits under a parent. That lets a reference claim ownership of something whose lifetime is managed elsewhere, so a target can vanish under its references, or a root can be pinned by one. Binding should succeed only for a standalone node that is neither the root nor a bound reference. Separately, modifying a node to an empty value with a null pointer should simply clear it, and tests should pin both behaviours.

In ds_bind_reference the target handle is read out of the reference's value and resolved with node_of. The bind refuses its target only when that lookup fails, when the target is the reference itself, or when the target carries kBound. The contract is that a target lives while a reference to it is listed. That only holds if nothing else can end the target. A child of an object is deleted with its parent, and the root is not something a reference should own. So I add two more refusals, t == g_root and tn->parent != 0, both returning DS_E_BAD_HANDLE like the existing ones. I put them in the same early check, before any extra is made, so a refused bind leaves no state behind and the reference can still be deleted. The header comment on ds_bind_reference should spell out the new precondition.

In ds_modify_av, a zero length with a null value currently reaches memmove with a null source. Calling memmove with a null pointer is formally undefined even when the length is zero. I guard the copy with the length. The terminator and len are still written, so the node reads back as "".

The test should build a bound reference to a standalone object. It then tries to bind fresh references to the root, to a child of an object, to that bound reference and to an invalid handle. Each attempt must return 0, report DS_E_BAD_HANDLE, and the refused reference must still delete cleanly. For the empty value, an unbound reference modified with nullptr and length 0 should read back as "". Last, deleting the only bound reference must take the target with it.